When the HTTP/2 codecs send DATA, the receive side's view of each stream's send window never shrinks. Only the connection window is spent. A peer that advertises the largest initial stream window (2^31 - 1) and gives back credit for every byte it receives therefore pushes the stream window past the largest allowed value on its very first stream WINDOW_UPDATE. The connection then ends with FLOW_CONTROL_ERROR. This hits both client and server, whatever way the reply or request body goes out. Well-behaved peers at the edge of the rules must keep working, and a credit beyond what was sent must still be rejected.

Today `H2FlowSender::take_window` spends `n` from its own `Stream::window`, from `m_connection_window`, and from the context's connection-level `remote_window_left()`. That last step was added so the receive side, which checks the peer's WINDOW_UPDATE against the context's view, sees what was sent on the connection. The per-stream counterpart, `H2StreamContext`'s remote window, is never touched by the sender. The receive side checks stream credits against a window that still holds its initial value.

That gives the bug. With an initial window of 2147483647, the first stream WINDOW_UPDATE that returns sent bytes takes the window over the largest value, and the receive side treats that as a flow-control error. With smaller initial windows the drift grows slowly. The largest window shows it at once, and it is a perfectly legal setting for a peer to send.

The fix belongs in the single place that spends windows. `take_window` gets called from `commit_laid_out`, from both branches of `send` (return-whole and the written/queued path), and from `drain` when waiting bytes go out after credit arrives. If I give it the stream id and have it also spend the stream's window in the context, every path is covered together. Patching each call site instead would be easier to get wrong. The stream lives in the context's table, and the receive thread can remove and free it, so I can't just hold a pointer from the sender. I'll add `H2Context::spend_stream_window(stream_id, size)`. It takes `m_stream_mutex`, finds the entry by `lower_bound` over the sorted `m_streams`, and `fetch_sub`s the atomic `m_remote_window_left` only if the entry is present and non-null. A stream already gone is simply skipped. The sender calls this under its own mutex, so the lock order becomes sender mutex, then stream table lock. I'll document it in the class comment and never take them the other way round. I'll also have `take_window` return early for `n <= 0`. The queued path can compute zero, and locking the table for nothing is waste.

I need to check edge cases. On the client side the stream is inserted by the codec when the request opens. On the server side it comes from the peer's HEADERS. Either way it is in the table before data goes out. Both cases need coverage, since the table entry is created differently. When data waits for connection credit, the stream window is spent in two steps, part on `send` and the rest in `drain`, and the sum must equal the body.

The tests are parameterised over client and server and over returned-whole, write-holding-the-end, laid-out, and queued-for-window. Each one feeds SETTINGS with initial window 2147483647. It checks the context stream's `remote_window_left()` starts at the largest value, sends a 100000-byte body, and checks the window dropped by exactly that. In the queued case the window first drops by 65535 and waiting bytes are 100000 - 65535. After a connection credit of 65535 the waiting bytes drain to 0. Then the test sends a stream WINDOW_UPDATE of the full body. The connection stays open and the window is back at the largest value. One more byte of credit must still be refused, either rejected or closing the connection.

Beyond unit level, a loopback test with a raw server that advertises the largest window and credits every DATA frame as it arrives would show a real client call going through without a GOAWAY from the client.